Copying a large source folder is slow when the source does not fit in memory. The folder is read ahead in disk order once, before copying starts. By the time the copy, which goes in date order, reaches later files, they have often been evicted again, so they are read in random disk order. The copier needs a cheap way to ask whether one given source file is still in memory.

The copy loop probably wants to check one source file now and then and read ahead again only when that file has left memory. Today the only "is it cached" probe is inside BatchIsOnTheDisk. That function opens sampled entries relative to the folder, reads one byte at offset 0 with preadv2 and RWF_NOWAIT, and treats EAGAIN as out of memory. On EOPNOTSUPP it stops early with false. I plan to move the probe into its own function, OutOfMemory(fd). It returns true only on a failed read with EAGAIN. Every other outcome, including no RWF_NOWAIT support, counts as in memory. That keeps the rule that nothing is read ahead where the system cannot tell. errno is tested inside OutOfMemory, before close can change it. The old code took care of this by saving errno first.

The batch loop then continues past EOPNOTSUPP instead of returning early. This costs a few extra opens on such file systems, but the answer is still false. The new public IsFileInMemory(path) opens through OpenForReading with AT_FDCWD. If the open fails, it returns true, so a missing file never triggers a read-ahead. The header needs a declaration for it. Tests should check three cases: a file dropped from the page cache reports false, a file just read reports true, and a nonexistent path reports true. They should also check that BatchIsOnTheDisk gives the same answers as before.